An offline song render drives its own sound mixer from one thread at a time, yet every mixer call still takes a mutex (voice add/remove, state queries, realtime switches). Those locks cost time in a hot offline path while protecting nothing. I want offline mixers to skip that locking and avoid repeating step computations, with real-time mixers keeping their current thread protection and identical output.

Today most control calls in SoundMixer take a std::lock_guard on mix_mutex_. SetRealtime takes queue_mutex_ and then mix_mutex_ to drain waiting commands, and Submit locks queue_mutex_. For the mixer that Engine::Offline builds, only one thread ever calls in, so these locks are pure overhead. I add a per-mixer single-threaded setting and a small RAII Guard that holds a nullable mutex pointer and locks only when the mixer is shared. The setting is a plain bool with no atomic because it is set once, before the mixer is shared, and never changed. That is also why Engine::Offline must set it right after creating the device and before CreatePrimaryBuffer and SetInterpolation. Keeping every call site's shape as a scoped guard, rather than branching around each lock, keeps the change mechanical and hard to get wrong.

Separately, I cache the last source rate and output rate that RecomputeStep divided, along with the resulting step, so voices with a repeated rate probably skip the division. The cache has to key on the output rate too, because SetOutputRate changes it. Tests should check that offline output is bit-identical before and after, that a real-time mixer still locks, and that a new output rate yields fresh steps.